Two test suites, the name-list tests and the receipt-desk tests, each carry their own private copy of the same helper. It types text, Chinese included, into the focused widget. The duplication invites drift. Both suites, and any future GUI test, should share one definition from the common test support code.

Right now TestNameLists and TestReceiptDesk each define typeText in an anonymous namespace. Both copies loop over the characters and send a KeyPress and a KeyRelease to QApplication::focusWidget(), with key code 0 and the character as the event text. The bodies are identical; only the comments differ. They exist because QTest::keyClicks only handles ASCII, and these tests need to enter Chinese names.

I'll move the function into the shared test helper source, next to TempProgram::readFile. I'll declare it in the helper header with a comment explaining why it is not keyClicks, then delete both local copies. The helper source now needs QApplication and QKeyEvent includes. I should probably check whether the two test files still need those includes for other code. Behaviour stays the same, so the existing tests that type Chinese text should keep passing. They are the check; no new test is needed.